Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The clearest cases are the one-line body of Nearest, the wrapped cube index computation in NearestColour::IndexOf, and the BuildBmp calls in the bitmap import tests. These files should be reformatted to the house style so the formatter check is clean again and later diffs show only real edits. Behaviour must not change.

In this file, Nearest is a single line holding a long nested conditional. It measures how far a channel value lies outside a cube's span from low to low + kCubeSide - 1. It probably runs past the column limit. The cube index in IndexOf is split after the green term, and the blue term sits on its own continuation line. The formatter wants the whole expression on one line after the assignment instead. I am making formatting changes only. Nearest gets a braced multi-line body with the same expression untouched, and the cube computation wraps after the equals sign. Hand-picking a different layout would just be reformatted again on the next run, so I take exactly what the configured formatter produces.

The same pass covers other files. In the BmpSpec comments, the trailing comments realign, and the width line's comment gets two spaces before the slashes. In the tests, the long for-loop body moves onto its own line, and the designated-initializer BuildBmp calls either fit after one break or take one field per line. Nothing semantic moves. The existing tests, including the check that the narrowed search finds the nearest entry just as trying every entry does, should pass unchanged. No new test is needed, though running the formatter check afterwards confirms the files are clean.